The Available list in the main window always shows every employee in the pool. With a large pool, finding one person means scrolling through a long list. Users want to type part of a name or a position and see only the matching employees, with case ignored. The list keeps its usual order. Hidden employees keep their checks. The selected count, Select All and Clear All still cover the whole list. Checking a filtered row must act on the right employee, not on whatever sits at that row in the full list.

Today `AvailableListModel` mirrors the core's `AvailableList` row for row. `rows_` is `list.Count()`, and `data` reads `list_.Item(index.row())`. `setData` emits `checkRequested(index.row(), …)`. `sync` compares `rows_` against `Count()` and either resets the model or redraws every row. `inList` guards against the core list having shrunk before the main window syncs. The core is gaining a filter, which means a view row is no longer an item index. `ShownCount()` gives the number of rows, and `ShownItem(row)` maps a row back to the item's index in the whole list.

I keep the filtering in the core and don't put a `QSortFilterProxyModel` in front of the model. The core already owns every rule about this list. The core's filter stays in force across Fill, Remove and Insert, and all counts and checks still span every item. In the model, each use of `Count()` becomes `ShownCount()` and each row becomes `ShownItem(row)` before it reaches the core. That covers reading text and checks, and it matters most for `checkRequested`. The window's check reaction works on whole-list indices, so the signal must carry the item's real index. `inList` bounds against `ShownCount()` so that a stale row can't index past `shown_`.

`sync` alone can't handle a change of filter text. The new filter may show the same number of items but different ones, and then `sync` would only emit dataChanged over rows that now belong to other items. A separate `refilter()` always resets. The window needs a filter box that calls `SetFilter` and then `refilter()`, and its header comment should be updated. Tests should cover several things. Filtering narrows the rows, ignoring case. Checking a filtered row emits the whole-list index. Hidden items keep their checks. Clearing the filter shows every item again.